Policy scripts (apply, verify, backup and the rest) run as root, yet the policy loader only checks that each named script exists. A directory, a plain file with no execute bit, a script anyone can rewrite, or a symlink pointing outside the resources tree all pass loading without complaint. The failure then shows up only when something tries to run the script. Loading should refuse such scripts up front. Each refusal should appear as a single clear issue on the policy.toml that names the script, saying what is wrong and which path is at fault.

Today CheckScriptPath joins the relative name onto the policy directory and calls ProbePath. A missing path becomes MISSING_FILE ("脚本文件不存在: …"). A probe error becomes IO_ERROR with the joined path and the errno text. Every other result is accepted. The existing test says so outright: "good-link", "sub", "plain.txt" and "sub/" all load with no issues. In the loader table, verify = "." is also silent, because the directory itself exists. So loading only guarantees that something is there, not that it can be run the way the daemon will run it.

I want the classification done in one place. A helper in the resources layer, CheckScriptFileSafety(resources_root, joined), returns a refusal kind, the subject path that is at fault, and an errno. The loader then maps it to issues. Missing and inaccessible keep their current codes, MISSING_FILE and IO_ERROR. Every other refusal becomes a new UNSAFE_SCRIPT code with a message per kind: not a regular file, not executable, not owned by root, writable by group or others, the same two for the containing directory, and resolved outside the resources root. I considered layering extra stat calls on top of ProbePath inside CheckScriptPath, but that would split one decision across two places. The directory and root-containment checks belong with the file checks anyway. The NUL-byte case still short-circuits to kMissing without probing, so a name with an embedded NUL keeps reporting the joined path as missing.

The subject can differ from the joined path. For a directory refusal, or an error hit while resolving, the path at fault is not the name the policy wrote. So the IO_ERROR message should switch to safety.subject, and the UNSAFE_SCRIPT messages should use it too. For a loop, the subject is still the link itself, and the reason is ELOOP. The root-containment check needs the resources root, which CheckScriptPath has no access to today. ScriptCheckContext gains a resources_root field, and LoadPolicy takes it as a new parameter right after the issue list. LoadPolicies already has root, so it passes that along. The test helper Load passes tree.root().

Edge cases I want to hold. A symlink that resolves to an executable inside the tree, like "good-link", must still pass. A trailing-slash name, or "." meaning the policy directory itself, now refuses as not a regular file, reported on <dir>. That changes one loader-table expectation and the case's name. "a..b" stays a plain missing file and is not mistaken for a parent reference. The fixture tree belongs to whoever runs the tests, and "good-link" has to come back with no issues anyway. So I still need to look at how the ownership checks treat that unprivileged tree, probably by checking against the expected owner rather than literal uid 0.

The order of checks matters for messages. A directory is refused as not regular before any execute-bit test, since directories carry execute bits. A non-executable regular file is refused as not executable before any writability check. Each script should produce at most one issue, so a script with two faults does not flood the report.

The reshaped CheckScriptPath test should pin all of this at once. "good-link" alone yields nothing. Then "dangling", "plain.txt/child", "loop", "sub", "plain.txt" and a freshly written open.sh chmodded to 0777 each yield exactly one issue. Every issue sits on dir/policy.toml, and I compare code|message lines against the expected list, including the ELOOP text built from base::ErrnoText. That needs sys/stat.h for chmod, cerrno for ELOOP, and base/fs.h in the test.